The header says `notify` shows the notification whenever the tray has started. That does not hold once the icon has been taken away, and possibly before it first comes up. A notification makes no sense without an icon. The documented contract should say notifications appear only while the icon is up, and the print still always happens after `start`.

The comment on `Tray::notify` promises two things after `start`: the "[tray] notification: {title}: {text}" line, and showing the notification, with a newer one replacing one not yet shown. It makes no mention of the icon's lifecycle, but `remove` can take the icon away from any thread, and the icon presumably comes up some time after `start` on the tray thread. With no icon there is nothing to attach the balloon to, so the "shows" half can't be an unconditional promise. I'm narrowing the wording so the show is tied to the icon being up. The print still happens on every call after `start`, and calls before `start` still do nothing.

This is a documentation fix in the header. The implementation probably needs a look too: it should skip the show, or drop a pending one, when the icon is absent, instead of acting as though nothing changed. A pending notification at the moment of `remove` is the edge case to settle. A test should pin that after `remove` a `notify` still prints but shows nothing.